The capture file accepts only one record per write call. Datagrams now arrive in batches, so the receiver has to write them one at a time. It should be able to hand the capture file a whole batch in a single call. The file must still hold only complete records. If a write fails partway, the caller needs to know how many records were kept and that the write failed.

Today CaptureFile::write takes a single buffer and length. It returns the byte count, or -1 when the file is closed or the write fails. I am adding an overload that takes an iovec array and a count. It returns a small result holding the number of whole records kept and a failed flag. It goes through the file's gathered write and walks the records in order, adding up their lengths while they fit inside the bytes written. If every record fits, it succeeds. Otherwise it drops the tail that belongs to a partially written record, because a torn record would shift every record after it, and then reports failure. I could loop over the existing single-record write instead, but that would cost one system call per datagram. A closed file, or a count of zero or less, returns the empty result.

The test needs to pin down several cases. A closed file keeps nothing and does not report failure. A normal batch of two keeps both. A file size limit of 14 bytes leaves room for one record and half of the next, so the write keeps one and fails. A further write at that limit keeps nothing and fails. Once the limit is lifted, writing resumes, and the file contents show the half-written record was cut off.